The formula-encoding tests for the XLS writer no longer match the project's formatting rules. Several table entries run past the column limit. The operator cases are packed two to a line, so a single case is hard to find and a new one lands awkwardly. Trailing comments are padded to a different alignment than the formatter produces. As a result, anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own work. I want the file brought into line with the formatter, with no test behaviour changed, so later edits show only real changes.

The test file for the formula encoder is built around expectCases, which takes a braced list of pairs: the formula text and the expected token bytes as a hex string. Most tests follow the formatter's layout, but a few blocks do not. OperatorsInPostfixOrder packs two pairs per line in a hand-aligned grid, and some of its entries run well past the column limit. Two cases in IfCarriesItsJumpsAndVolatileFormulasTheirMark keep the formula and its long byte string on one overlong line. The Latin-1 and euro literal cases in LiteralsUpToTheirLimits have their trailing comments padded one space wider than the formatter wants. The range-based for loop in WhatCannotBeWrittenLeavesTheBookAlone breaks its initializer list in a place the formatter would not.

None of this is a bug. The cause is simply that these blocks were laid out by hand, or were edited after the last formatting pass. Each time someone formats the file for an unrelated reason, these hunks reappear, which hides the real change in review. The fix is to reflow exactly these spots the way the formatter would, and to leave every string literal and comment byte-for-byte alone.

I considered keeping the two-per-line grid in OperatorsInPostfixOrder and wrapping the file in formatter-off/on markers. The grid does read nicely for the comparison operators. But it already breaks down once the reference cases arrive, because those entries cannot fit two per line, so the grid was mixed anyway. One pair per line is what the formatter settles on. It also makes adding or deleting a case a one-line edit. When a byte string is too long to share a line with its formula, it moves to the next line, aligned under the formula's opening quote. The comments about reference classes and array arguments stay where they are, ahead of the cases they describe.

The main risk is changing content by accident. The hex strings must stay identical, including the multi-part concatenated literal for the nested IF. So must the escaped UTF-8 sequences in the Latin-1 and euro cases, the "A1:INDEX(...)" expectation, and the SUMPRODUCT array-class bytes. Joining or splitting adjacent string literals would silently change an expectation. I will only move whitespace between tokens and never inside quotes. In the for loop, the three std::vector<Op> initializers have to stay in the same order, because the loop body encodes each one and checks the resulting fit.

No other code should need to change for this. Other files may have been reformatted in the same pass, but this file's behaviour does not depend on them. If the project keeps a formatter configuration, it is probably worth checking that this file now comes out unchanged when formatted, so the churn does not come back.

Because this is layout only, there is no new behaviour for a test to pin down. The check is that the suite compiles and every existing case in these four tests still passes with the same expectations. A second formatter pass over the file should then be a no-op, which shows the reflow matches the rules rather than one person's taste.